Every scripted face analyser in the analysis tests subclasses FaceAnalyzer directly. Each one repeats the same empty loadModels override under the comment "Scripted: no models to read." Two test files also each define their own identical NoFaces class. The duplication is noisy. If the analyser interface gains another model-related hook, every test double has to be edited one by one. I want one shared test-side base for scripted analysers and one shared NoFaces, so each test class states only the faces it scripts.

Right now ScriptedAnalyzer, ScriptedSteps and the local WalksIn in this test file each derive from FaceAnalyzer and override loadModels() as a const no-op before giving their own faces(). Other test files do the same with ComingAndJumping and HeldSearch. Two of them define a NoFaces whose faces() returns an empty vector. The repetition comes from FaceAnalyzer needing an override for model loading, which scripted doubles never use.

I plan to add a shared test header, ScriptedFaces.h. It will hold a test::ScriptedFaceAnalyzer that supplies the empty loadModels once, and a test::NoFaces built on it. Each scripted class then derives from test::ScriptedFaceAnalyzer and keeps only its faces() and its own state: onFrame, at_, the mutex and the wholeSearches counter. The files that had a private NoFaces bring in the shared one with a using-declaration. I keep the helper in the test tree and not in production code, so FaceAnalyzer itself stays unchanged.

Edge cases are small. The base must leave faces() pure or otherwise overridable, and the derived faces() must still be const and marked override, which stays a compile-time check. ScriptedSteps keeps its explicit constructor, which is fine as long as the base is default-constructible. WalksIn is a class local to a test body, and it can still derive from a namespaced type. Each file that now uses the helper needs the include. No behaviour should change, so the existing span-pass and ordered-detection tests are the check: they should build and pass as before without new assertions.